A report handed over through the "保存データ" item reaches the file writer as an owned std::string. For a report built up in a large text value, that means a copy of the whole report before it is written. Hosts should be able to pass report text to the writer without copying it.

Right now encodeReport and writeReportFile take the report as const std::string&. encodeReport only reads it: in Utf8 mode it hands it straight to take, which already accepts std::string_view, and then appends CR LF. writeReportFile just forwards it. The script value store is about to keep long text in a growable buffer rather than a std::string. Once that happens, a const std::string& anywhere on the path would force the whole report into a temporary string, and that copy is exactly the cost I want gone. So the correct parameter type is std::string_view, both here and in the header. The declaration comments already talk about bytes and pieces, so they need no change.

The same widening has to happen upstream. EngineEvents::SetData's `normal` and ScriptHost's SetDataItem apply callbacks and writeReport need to switch as well, along with every override: ScriptHost, FuzzHost, BenchHost and RecordingHost. Some code concatenates `normal` with operator+, and that code needs an explicit std::string(normal) or append, because string_view doesn't support +. Comparisons with string literals still work unchanged.

The call sites that pass a std::string keep compiling through the implicit conversion to string_view. Tests should check that UTF-8 and CP932 output stay byte-identical for the same text, and that a view into a larger buffer writes only the bytes it covers.